Every end-to-end test that needs a real playback engine sets up the same boilerplate by hand. It installs an mpv engine factory with null audio output, builds a MediaPlayer with the context menu off, sizes it, shows it, and later deletes it and clears the global factory in cleanup. The copies are starting to differ, for example in open timeout and per-attempt hooks. A forgotten factory reset leaks into the next test. I want one shared test fixture that owns this setup and teardown, so the tests stay short and consistent.

Today this test's makePlayer calls setPlaybackEngineFactory with a lambda. The lambda builds an MpvEngine with audioOutput set to "null" and the caller's openTimeoutMs, and connects attemptStarted so that each URL lands in m_attempts. makePlayer then builds a MediaPlayer with volume 12, stretchToFit and enableContextMenu off, resizes it to 576×469 and shows it. cleanup deletes the player and resets the factory to empty. The faults, real-servers and standalone-app tests repeat the same thing with small differences, so the fix belongs in a shared RAII helper and not in each file.

RealPlayer installs the factory when it is built and clears it when it is destroyed. Its show method takes a size and MediaPlayer::Settings, forces the context menu off, and returns a player that it owns. An Engine struct carries the open timeout and an optional callback that receives each MpvEngine, which keeps the attempt recording here without the helper knowing about it. The defaults presumably match the 320×240 the other tests used. Holding it in a unique_ptr means cleanup only calls reset() before deleting the server. That order matters, because the player should be gone before the server it streams from. Whether reset() also tears the player down before clearing the factory still needs a check in the helper itself.

The standalone app's main only needs the factory, so a plain RealPlayer on the stack should be enough there. For tests, the existing attempt-count and timeout assertions should keep passing unchanged. Afterwards, no test should need to mention setPlaybackEngineFactory or MpvEngine::Settings.